The browser tests each carry their own copy of a helper that checks whether a token is registered for the engine's user agent. Some also rebuild the same form-and-browser setup. I want that check in the shared browser test fixture, so the suites stop duplicating it and cannot drift apart.

The shared fixture is the header that gives tests a form with hosted browser controls, pages from a local server and a private registry. It has a static WaitUntil but nothing for checking the user-agent token. Two test files each define a free HasToken that opens UserAgentTokenKey read-only in a core::TRegistry and asks whether the value exists. The hosted-browser test also rebuilds its own form, Make, Load, config home and server, instead of deriving from BrowserFixture.

I'll add HasToken to the fixture as a protected static, matching WaitUntil. That needs includes for browser/BrowserTools.h, for UserAgentTokenKey, and for platform/core/Registry.h. The body stays identical, so behaviour does not change: the key must open and the value must exist. Then both free copies can go, and HostedBrowserTest can derive from BrowserFixture, calling its SetUp before serving its page. No new test is needed; the existing token assertions should still pass through the fixture.